When an Undo runs while the drive holding the trash is not mounted, every trashed entry is reported as gone from the trash. In that case the entries should be kept and reported as a failure with the real error, so that a later Undo can still restore them once the drive is back.

In restoreFromTrash each entry looks up its opened trash by trashDir. It then checks in one condition whether trash.files is valid and whether fstatat on the name matches the recorded device, inode and change time. If any part fails, the entry is kept as RestoreProblem::GoneFromTrash with an empty error_code. That mixes up two cases: "the trash could not be opened at all" and "the entry is no longer the one we moved". A trash that cannot be reached should not claim the files are gone. The open error is already held in trash.error, so it can be passed on. I plan to split the invalid-files case out before the stat, call keep with RestoreProblem::Failed and trash.error, and continue. The identity check will then only cover the stat comparison.

A test should clean up, rename the data folder away, and run Undo. Nothing should be restored, all six entries should come back with Failed, and after renaming the folder back a second Undo should restore all six and match the snapshot.